The inspect command-line tool cannot handle an SVG that contains text. Decoding such a file needs fonts, and the tool today runs only a core application, so it has no way to supply them. Inspect should report the size of these SVGs like any other image, for example "120x40", and should do so without needing a display. A regression test should cover this.

The tool's main currently creates a QCoreApplication. Rendering SVG text needs font support, and that probably depends on a QGuiApplication being present, so an SVG containing text likely fails to decode under the core application. I will switch to QGuiApplication. A GUI application loads a platform plugin, though, and on a headless machine or in CI there may be no display for it. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way anyone who sets a platform on purpose keeps it. I prefer this over passing -platform on argv, because the arguments are later parsed with application.arguments().mid(1), and an injected argument could interfere with that parsing.

The test writes a small 120 by 40 SVG with a text element into a temporary directory. It runs inspect on that file together with a PNG sample. It then checks that the exit code is 0, that there are exactly two lines of output, and that the first line starts with "120x40\t120x40 px". On failure it prints the actual line so the cause is easy to see.